The walk speed test checks every hinge joint's commanded speed and target inline, inside its own loop. Other closed-loop tests need the same per-cycle check. The check should live with the closed-loop test harness so tests can reuse it. A failure should still name the joint, the bad speed and the cycle it happened in.

Right now the random-speed walk test loops over HINGE_JOINT_NUM after each Step. For each joint it asserts that the commanded speed is finite and within GetMaxVelDegree. It asserts that the controller's GetPrevTargetDegree(0, id) is finite, and it raises max_speed_seen. The harness already holds speeds_ and cycle_count_, so it is the natural owner of that check. I'll give ClosedLoop a const method that returns a gtest AssertionResult. The test can then call ASSERT_TRUE on it and keep the early exit on the first bad cycle. A plain bool would lose the joint, value and cycle context. Asserting inside a helper method would not stop the test: a fatal ASSERT there only returns from the helper.

The failure message should carry the joint id, the speed and cycle_count_, since the test's local cycle variable is no longer available. The non-finite target gets its own message. Because the header now uses AssertionResult, it has to include gtest, and the source needs cmath for isfinite and fabs. I'll keep the existing order: a speed is checked before its target, and max_speed_seen only grows for joints that pass. The existing random-speed test keeps covering this behaviour.